Folder scans need a test proving that files with difficult names are handled by their own bytes. Today nothing checks what the scan does with names that are not valid UTF-8, or with names whose shown text matches or cuts short another file's name. Every such file must be examined through the path its own bytes make, listed once under the name it is shown by, and never confused with a sibling. A folder whose own name is not UTF-8 must be scanned like any other. Without this, a list can quietly point at the wrong file.

The folder-scan tests so far use ordinary names. parcourirDossier takes a ContexteParcours whose dossier is a QString and returns lignes, lstDocuments and nbFichiers, and it hands each file to the examiner. Whether the paths reaching the examiner, and the nomCourt on each line, still carry the original bytes when a name is not UTF-8 is not pinned down anywhere. The risky cases are a byte that becomes U+FFFD, a name that is literally that U+FFFD text, and a name that could be cut short into a neighbour's. Any lossy step in between would merge two files or open the wrong one.

I don't want to build a new fixture here. I'll reuse the shared difficult-names tree from test_support, via makeDifficultNamesTree in a ByteTree, and convert with nativepath (fromBytes, toBytes, shown), so the scan, the INI and report-list tests, the XML export and the picture browser all check the same names. I run the scan twice, once on the tree root and once on the kNonUtf8Folder under it, so a folder whose name is not UTF-8 is covered too. For each line I check three things: lstDocuments maps rowData back to nomCourt, the first cell is nativepath::shown of that name, and reading dossier plus the name's bytes returns those bytes, which works because each file's content is its own name. After the lines, I check that the set of reached names equals difficultNames(), so none is missing or doubled.

For the examiner, every path recorded by ExaminateurTemoin must open a file whose content is the path minus the folder prefix and the slash. That ties what the examiner sees to the right file on disk. The count checks (nbFichiers and the number of lines both equal the list size) catch merged or dropped entries. The test file also needs native_path.h and QSet.